The join tests check a null attribute but not what happens to a join's text when a schema call fails while the text is being built. A comment only says that the fault campaign fails every schema call of a join's text. That leaves the result unstated. We need to know whether the text is null, empty or partly built, whether an error is raised, and whether the join recovers afterwards. Please make each unit test state this itself for every schema call of building "T1.N1 = T2.N2", so that a change in this behaviour fails the test directly.

Today the null-attribute test does two things. It adds a null to a fresh join, whose text stays null, and it adds a null to a filled join, whose text stays "T1.N1 = T2.N2" with ID_TWErrors_UnExpected raised. For schema failures it points to the fault campaign. A campaign run only shows that nothing crashes. It does not say which text a caller gets when a given call fails. The condition test has the same kind of comment, so it needs a matching schema-failure check, probably for the first call of GetFullNameText, which is expected to give an empty text with TWFileQDFCondition in the trail.

For the join, I read the building as two passes. Calls 1 and 2 ask for the names' lengths, and calls 3 and 4 ask for the text. A failure in the length pass should come before any buffer exists, so GetText gives null. I compare through the Text helper, which probably prints null as "<null>". A failure at call 3 comes after allocation, so the text is empty. A failure at call 4 leaves "T1.N1", the part written so far. In every case the error must be ID_TWErrors_UnExpected.

I want one loop over the call number, not four copies of the test, and the text check reports nth so a failure points to its call. Each pass builds a new join, arms the fault, checks the text, disarms, then checks the error and clears. After that the same join must give the full text again, which shows it recovers. The old null-attribute check then runs inside the loop, so it also covers a join that has just recovered. The fresh-join part stays as it is. I rename the test and rewrite its comment to match what it now checks.